The tool converts S-JTSK coordinates with Bpv height to ETRS89, but it cannot go the other way. A user who starts from an ETRS89 point (latitude, longitude, ellipsoidal height) cannot get its S-JTSK position and normal height. We want a reverse mode. It should take fi, lambda and h and report each stage of the computation in the order it is done: the geocentric ETRS89 point, then S-JTSK/05 geographic and plane coordinates, then S-JTSK Y and X, and finally zeta and H. The mode should work for both the interactive report and the batch table output.

The quantity table, QUANTITIES, is indexed by the Quantity enum. It lists the classic Bessel chain first, up to Quantity::Z, and the ETRS89 quantities after it, ending at Z_etrs. Table rows take the first BESSEL_QUANTITY_COUNT entries through index-based put_values. The header currently shows either BESSEL_QUANTITY_COUNT entries or all QUANTITY_COUNT entries. Nothing in the table represents the S-JTSK point or the Bpv height as results of a computation, so a reverse chain has no columns to print them into.

I will add three quantities, Y_s_jtsk, X_s_jtsk and H, at the end of the enum and the table. The enum order and the array order have to match, because rule() indexes the array by the enum value. H reads r.plane.h and is flagged as depending on height, like the other height-based quantities. Adding them makes QUANTITY_COUNT larger, so the forward ETRS89 header can no longer use it. It needs its own ETRS89_QUANTITY_COUNT that stops at Z_etrs.

The reverse row does not follow the table order. It starts with the geocentric ETRS89 point, then fi05, lambda05, Y05, X05, the S-JTSK point, zeta and H. A contiguous index range cannot express that order, so I will write it as an explicit ETRS89_BACK_ROW array. To make that work, put_value has to be templated on a Quantity instead of an index. The back report needs its own set of pieces, and the report room should take the larger of the forward and back sizes. Point reading also needs the fi and lambda prompts.

Tests should check the header order in back mode and a row whose values appear in ETRS89_BACK_ROW order. They should also confirm that the forward ETRS89 tables do not gain the three new columns.